After a reset the starting surface sits too low, so rock fills only a small part of the 480-row view, and a volcanic flow barely shows: only its leftmost 50 columns land in the view. The start should show a substantial rock series that leaves room for every event, and lava flows should spread visibly across the view. The texture generator's output sizes have to follow.

Today `TailleCouche1` places the top of the base layer at row 380 (height - 380, or 220/600 of the height for short sections). `TailleCoulee` makes the flow `largeur * 150 / 640` wide. For the benchmark run with `--base-size 2560 2400`, this test therefore expects Couche1 at 2560×2020 and Coulee/Coulee0 at 600×2440. I am raising the starting surface to row 264, so the base layer fills about 45 % of the view, and widening the flow to 420/640 of the section, which puts 320 columns in view. With those values the sizes become max(2400 − 264, 2400·336/600) = 2136 rows for Couche1 and 2560·420/640 = 1680 columns for both flow pictures.

Couche2, Couche3, Granit and Granit0 keep their formulas, so their expected sizes stay as they are. The 60-column floor on the flow and the extra 40 rows of height are unchanged, so the height stays at 2440. This test only needs its sizes updated, and it still checks that a textures-only run writes no Sedime.Wav. The new behaviour itself should be pinned by session-level tests: rock covering at least 40 % of the view after a reset with every command enabled, and a volcanism whose flow covers at least 150 columns while its dyke appears on every row below the surface.